The window-driving test helper can play creature choices from the book, but not spell choices. Spells can now be picked from the book's spells table, so scripted games need to reach that table through the real window. Then the rules and the UI can be checked against each other for spells too.

Today PlayAtWindow turns a Choose action into UI steps. It calls SpeedButton2Click to open the book and sets World->Book.Table to CreaturesTable. It sets the page to Row divided by BookLinesPerPage, then emits clicked on the BookLN label for Row modulo BookLinesPerPage. The action type now has a ChooseSpell kind, and the rules side can apply it, so the window helper has to handle it as well. Otherwise a scripted game that holds a spell choice cannot be played at the window.

The steps are the same as for creatures, and only the table differs. So I let ChooseSpell share the Choose case and pick SpellsTable when action.What is not Choose, instead of duplicating the block. The page and line arithmetic is unchanged, since it uses only the row. A test should play a spell row at the window. It should check that the window ends in the same state as applying the action to the rules: the book closed and the spell zone built, or a refusal with nothing changed.